Many grids cut off texts their cells cannot hold: a four-digit year in a narrow column, a team name in a small cell, a title wider than its column. Only one kind of grid shrinks its texts today, and it goes down to 6 points on one line. Every grid should show each text whole: at the grid's font where it fits, else smaller but not below 7 points, else on two lines where the cell is tall enough. A window's own delegate must be kept. Labels and text boxes need the same care. Tests should hold this behaviour in place.

Right now the only whole-text drawing is GridCellDelegate::paintTextCell. It fills the background and steps the font down one whole point at a time while the text is wider than the cell less two pixels, stopping at 6 points. It always draws a single centred line clipped to the cell. Every other grid keeps Qt's QStyledItemDelegate, so its texts get elided or cut. GridCellDelegate is being rebased onto a shared CellTextDelegate, and SetGridSize, InitGrid and ApplyGridLayout will install that delegate. This test file then has to pin the rules down so they cannot drift back.

The tests can't look at pixels reliably, so they need something to measure. CellTextPlacement returns a FittedText with the font, the lines, the text rectangle and a fits flag, all worked out the way the delegate will paint. I'll build a helper that sizes a one-row grid like a window would: it sets the IPAPGothic font at 9 points, the column widths and the row height. Then a data-driven test covers the four cases. Room to spare stays at 9 points. "2000" in a 27-pixel column shrinks to between 7 and 8.5 points. "名古屋" in a 24×26 cell breaks onto two lines. A text too long for any size is drawn at 7 points and reports that it does not fit. In every case the lines joined together must give back the text, so nothing is dropped. The rectangle must also be smaller than the cell, because grid lines take the last pixel row and column.

Keeping a window's own delegate is the subtle part. A qobject_cast or metaObject check would be fooled by a subclass without Q_OBJECT, since it reports itself as QStyledItemDelegate. So fitCellTexts compares typeid exactly. The test should use just such a local struct, then call InitGrid and SetGridSize and check that the delegate is still the same object. It should also check that the cell is measured as Qt draws it: no shrinking, the grid font unchanged, and fits false for "2000" at 27 pixels.

Some cells must share one size, such as a row of names or a table of figures. The block test checks that the two cells in the block get the same font, smaller than 9 points, and that "横浜FM" splits into "横浜" and "FM". The cell outside the block must fit on its own line and not carry FixedSizeRole. One edge case matters: when the texts change and FitBlockFont runs again, it has to start from the grid's font, not from the font it shrank to last time. Otherwise sizes only ever go down.

Titles no size can hold need width taken from a neighbour. The test sets up columns of 22, 86, 22 and 20 pixels with "2000" in the third. After FitColumnWidths the title fits and its column is wider than 22. The total width is unchanged and the fourth column is still 20 pixels. Every non-empty cell fits, and the donor column keeps its text at full size.

Labels and text boxes get the same 7-point floor, minFitPointSize, in place of the old 6. A placed label with a long text shrinks so that its text width is within labelTextRoom. When its text is short again it goes back to the layout size of 9 points. A font the window sets later becomes the new base and must not be overridden. For a line edit, fitBoxToChars should fit ten wide characters into boxTextRoom at a size below 10 and at least 8. In a 40-pixel box it should stop at exactly the minimum.